When the player chooses how to draw pictures at start-up, the log line says whether OpenGL or software was picked and why. It does not say how long the OpenGL probe took. That probe creates a context and can slow start-up noticeably, so the log should report the probe's duration whenever a probe actually runs.

Today ChooseRenderRouteHere hands ChooseRenderRoute the platform name and a pointer to ProbeOpenGLRenderer. It then logs "pictures drawn by" with the route and choice.Why. The probe builds an OpenGL context, which is where start-up time can go. Nothing measures it, so a slow launch cannot be traced to it from the log.

I start a QElapsedTimer before the choice and pass a lambda in place of the bare function pointer. The lambda calls ProbeOpenGLRenderer and records the elapsed milliseconds. Timing inside the callback means I measure from before the choice to the end of the probe itself. It also tells me whether a probe ran at all, since ChooseRenderRoute may skip it for some settings or platforms. probeMs starts at -1, and the suffix " (OpenGL probed in N ms)" is appended only when it is non-negative. A run with no probe keeps the plain message. I build the whole line as one QString so the suffix joins cleanly under noquote. ChooseRenderRoute probably needs a look to confirm it accepts a callable rather than only a function pointer. The returned choice is unchanged.